Fetching one race's odds is written out twice: once for the unattended batch and once for the flash-odds fetch. Each copy has its own status-line handling, open-failure reporting, closing and exception path. Each race should be fetched and reported through one shared path. The batch should still stop with the call's message when a JV-Link call itself fails.

Today `FetchBatchEntry` and `FetchFlashOdds` each do the same work in a try block. They set the status line, call JVRTOpen on "0B30", report a nonzero code or read, close, clear the status and close again. `FetchBatchEntry` rethrows `JVLinkCallError`. `FetchQueuedRaces` catches it and calls `EndWithCallError`. The odds-stream header is moving to a single race fetch that returns false when a JV-Link call failed, with the stream closed and the failure already told. So I make `FetchBatchEntry` return that bool and pass in the status text and the open-failure prefix. That way the two callers no longer copy the sequence, and the batch loop no longer needs a try block.

The loop has to check `called` in both the outer and the inner condition so it stops at the failing race. It must not swap in `pending_` after a failure. After the loop, `batchRunning_` is cleared and the hold is released as before. The header comment should say "status line", to match the new wording. A test should check three things. A failed call mid-queue stops the later entries. Held keys are not fetched after a failure. A nonzero open code only reports and the batch goes on.